The same pull request now gets announced more than once as a new review request. This happens when it reaches several accounts, for example through a team request or an account added twice. Each request should be announced only once. Separately, disabling and then re-enabling an account, or removing and then editing it, announces everything that arrived in the meantime. That account should start over quietly.

Right now decideNewReviews compares each succeeded account only against its own previous ids. So a request that reaches account B after A already had it is still new for B. A request that shows up on two accounts in the same refresh is announced twice. The seen results are also keyed only by account id, so a re-enabled or edited account is compared against stale ids, and everything that arrived meanwhile looks new. I key the deduplication on the web address, not the id, because ids are per account. A pull request with an empty address cannot be matched and stays announced per account.

The known addresses are what failed accounts still list in outcome.kept, plus every request that an account which is not a baseline lists again from its previous ids. Among the fresh requests, only the first account in outcome order announces a given address. This also collapses one address listed twice by a single account. For account changes, I add forgetChangedAccounts to the header, and the tracker calls it when the account list changes. It keeps an account's seen result only if the account is still present, enabled and unchanged. The tests should pin down a simultaneous arrival on two accounts, a request already known through another account, a failed account that still lists the request, and a duplicate address within one account.